The phone installer and the USB bridge both read adb's "devices -l" list, but they do not agree on which lines count as a phone. A line whose serial holds a control character (a bare carriage return, a bell, an escape sequence, a NUL) can show up as a phone to the installer even when the bridge ignores it. adb can then be run with that serial. Both sides should read the cable by one rule, so that such lines are never phones and adb never sees such a serial. A well-formed row ending in stray carriage returns should be dropped too.

Today PhoneInstaller::parseDevices reads the adb device list in its own way, and AdbOutput::cableDevices reads it separately for the bridge. Two parsers for the same cable output can drift. A serial made only of "\r", or one that carries a bell, an escape sequence or an embedded NUL, can pass one reader and not the other. The installer then calls adb with "-s" and that serial. I want the installer to follow the bridge's rule, so that both always produce the same serial list. The likely route is for parseDevices to build on AdbOutput's reading, or to share its filtering, rather than for me to patch a second set of character checks that could drift again. I still need to check what the bridge's rule does beyond serials, so that adopting it does not change how the installer reads model names or unauthorized rows.

For the edge cases I build a table of bad rows: "\r" as the serial, "BEL\a", "ESC\x1b[31m", "NU\0L" built with an explicit length so the NUL survives, and "OK ... model:Y\r\r\n", where the control characters trail the model field. Each row is followed by a good "GOOD ... model:Z" line. In every case both readers must return exactly the same serials, and that list must be just "GOOD". So the trailing-CR row has to be dropped as well, not trimmed into a phone.

Equality alone could pass if both readers were broken in the same way, so I also pin the end result: only "GOOD". Then an end-to-end check runs the installer against a faked adb that lists the "\r" row and GOOD. After two ticks adb must have been asked only "devices -l" and "-s GOOD" with the query. The candidate list must be exactly "GOOD/Z". This proves the bad serial never reaches an adb command line. The test needs the adb output header included.